When a sounding file has missing values at some levels (no temperature, no wind, or no height), the derived level fields in the overview use those placeholders as if they were real numbers. The icing index, delta theta-e, snow growth, mean mixing ratio, shear contour and layer-to-layer shear then come out as nonsense values, and the contours and ranges drawn from them are skewed. Each derived field should hold no value wherever the inputs it is made from are missing. Averages should be taken only over the levels that have data.

Right now the derived-field makers take every level as usable. MakeIcing computes −8(T−Td)−T straight from gTemp and gDewpt. MakeDeltaThetaE subtracts gThetaE of level 1. MakeMeanMixingRatio divides the running sum by k. MakeShearContour averages winds up to 500 m AGL, and it stops as soon as gHghtAGL exceeds 500. None of them checks IsMissing, so a missing temperature, wind or height feeds its placeholder into the arithmetic. The overview already has a local Valid helper that maps missing values to kNoValue, but it is private to one file.

I want shared predicates in this header, next to LevelsOf: NoTemp, NoWind (speed or direction missing) and NoHeight. I also want OrNoValue, which replaces Valid, so the makers, the mean-wind and mixing-layer code, and the contour grid all decide "missing" the same way. This header then needs core/levels.h for IsMissing. Simply masking the results afterwards isn't enough. The averages (mean mixing ratio, the 0–500 m mean wind, ComputeMeanWind) have to skip missing levels and divide by a count of the levels they used, not by k or the layer size. For the shear contour, a level with no height is skipped rather than ending the 500 m scan. A level with no wind still counts toward the height limit but adds nothing to the mean. When that count is zero, the field stays NaN.

The header comments should say this too. Each field is NaN where its inputs are missing, the mean mixing ratio covers only levels with a temperature, and the shear contour needs a wind within 500 m. Tests should cover these cases: a missing temperature at level 1 blanks delta theta-e for every level; the mean mixing ratio skips a gap without lowering later values; layer-to-layer shear is NaN on both sides of a missing wind; and a profile with no winds below 500 m yields no shear contour.